Three memory puzzles are still unplayable: picking KG_Gedächtnis (id 18), KG_Quadrat_merken (id 21) or KG_Quadrat_addieren (id 100) from the menu does nothing, because the game table has no factory for them. Please wire these three games in so they open and run like the other memory games already in the table, such as KG_Memory and KG_KartenMemory.

The gameTable array pairs each game id with a factory pointer. The entries for 18, 21 and 100 hold nullptr, so the menu has nothing to build for them. Meanwhile KG_Memory, KG_KartenMemory and the number games already point at CreateGame<T>. The missing piece is just the registration. I include the three memory headers next to the existing memory includes and swap each nullptr for CreateGame of the matching class. I keep the ids and the order of the entries exactly as they are, since the table is sized by kGameCount and probably indexed by position. I leave the other nullptr rows, such as KG_Reaktion and KG_MMaster, untouched.

One open question is the class name for id 18. The table comment spells it KG_Gedächtnis with an umlaut, but the header is KG_Gedaechtnis.h. The template argument has to match whatever identifier that header really declares, so I need to check it. Each game probably also needs its own card layout. A layout test covering a wider margin is being added alongside: 20 symbols of 40 px, 100 px from the edges. It checks that every centre stays at least 140 px inside a 1024×768 screen, and that a jammed layout restarts across the seeds tried. For this table, a useful check is that the three ids now return a non-null factory that builds the right game type.